Printed reports do not reliably land on paper where the preview and the PDF export put them. Rows, footers and the page-number line should sit at the same spot on paper as in the export, on A4 and on whatever paper the clerk picks in the printer dialog. That paper choice should also carry over to later prints instead of reverting. Separately, save-dialog filters show the pattern twice, as in "csv檔案(*.csv) (*.csv)", whenever the caption already names it. Both problems should be fixed and covered by tests that catch any regression.

Right now `fileDialogFilter` always builds each entry as the caption, a space, and the semicolon-split patterns in brackets. Captions in the program's pair strings usually already end with their own pattern, like "csv檔案(*.csv)", so the dialog shows "csv檔案(*.csv) (*.csv)". The current test rows expect exactly that doubled form. I want a caption that already ends with its bracketed pattern to be used as is, trimmed. A caption whose bracket names something else, such as "文字檔(*.txt)" paired with "*.csv", should still get the real pattern appended, because only the appended part tells Qt what to filter on. I'll update the two existing expectations and add a row for the mismatched case. The "several patterns" row should stay as it is.

Printing is the bigger issue. The report paints in paper coordinates, but a `QPrinter` that is not in full-page mode probably puts the painter's origin at the printable area's corner. Everything would then shift by the printer's margins, and the last rows or footer could fall off the sheet. The fix belongs in `QtInteraction`. Take the report's page layout for its orientation and margins, keep the page size the printer already holds, and turn on full-page mode after setting the layout, because setting the layout can reset it. Keeping the printer's page size rather than the report's matters: otherwise a Letter choice made in the printer dialog is overwritten with A4 on every print.

Checking this takes something better than inspecting pixels. The test helper only reads back a PDF it writes itself, so I'll split out `readBackPdfFile` to read back any PDF. In the test, I point the interaction's printer at a PDF file, the same thing the dialog's print-to-file option does, and print through the program's own print path. I read both that file and the plain export back with pdftotext, and compare every word's box page by page. The comparison returns -1 when the page counts, word counts or word texts differ; otherwise it returns the largest edge offset. The test requires that offset to be no more than 1.0 pt. It also checks that each page's last line carries "頁次:n/3" so footers are known to be present. These tests skip when pdftotext is missing.

The Letter case has an edge: an A4 layout printed on shorter paper runs past the bottom of the sheet. Words of the export whose box bottom lies below the paper's height are therefore dropped before the comparison. That way, what is on the paper still has to match to within a point, and what cannot fit is not counted as a failure.

The second test runs the real `QPrintDialog` through `driveModal` and accepts it. Beforehand it confirms the printer starts on A4, then sets Letter as though the clerk had chosen it. After printing, the printer must still say Letter and be in full-page mode, and the PDF's page size must be Letter in points. A follow-up print of page 2 only, without the dialog, must produce one Letter page. This pins down that the choice persists and that page ranges are honoured.

Other changes go along with this but are not what these tests cover. Message box buttons get Chinese captions set by the program, Yes and No keep their Alt keys, and the save dialog falls back to the home folder when Documents is missing. A separate new test file probably covers those.